SearchContainers and SearchDocuments each build their reply the same way, in about ten duplicated lines. Each sorts the hits, adds the window of result rows to a DMDataSet, and sets totalHitsCount and returnedHitsCount. Any fix to how search replies are formed has to be made twice and can drift between the two operations. I want that reply built in one place shared by both searches, with the same output as today. The sorting and row-adding details should stop being something each operation has to call in the right order.

Today SearchOf exposes Sort and AddRows publicly. Each search operation first collects its hits. It then calls search.Sort and creates a DataSetResult of DataSetKind::DM. Next it calls search.AddRows with its table and id column to get the count of returned rows. Finally it builds an OperationResponse from the request's service and action, with the result data set plus totalHitsCount (the size of all hits) and returnedHitsCount (the count AddRows returned). The only differences between the two callers are the table name, SEARCHRESULTS_CONTAINERS or SEARCHRESULTS_DOCUMENTS, and the id column, containerId or docId.

I'll give SearchOf a Reply method that takes the OperationContext, the hits vector by value, the table and the id column, and returns the HttpReply. Taking the hits by value lets it sort a vector it owns, so callers move theirs in. With Reply as the only entry point, Sort and AddRows can become private. That stops callers from adding rows without sorting first. A free helper function would also remove the duplication, but it would still need Sort and AddRows public. The header has to pull in OperationTable.h for OperationContext and SoapReply.h for OperationResponse. The header comment on SearchOf should describe what it now does.

totalHitsCount must stay the full hit count, not the window. That holds because hits.size() is read after AddRows and AddRows does not shrink the vector. Tests should pin down that the replies of both searches are unchanged for the same request: the row order, the windowed rows, and both totals, including a request that matches no hits at all.